The method header exposes two one-line helpers, `method_name` and `is_robust`, that only restate fields of the method table row. Drop them so the row stays the single way to read a method's name and kernel, and keep the remaining predicates and tests unchanged in behaviour.

Today `method_name(m)` just returns `method_row(m).name`, and `is_robust(m)` just checks `method_row(m).kernel == KernelKind::Welsch`. Both add names without adding meaning. The other predicates stay: `needs_normals`, `uses_anderson` and `supports_scale` each give a name to something callers ask for. I could keep the two helpers for convenience, but the table-driven design works best when the row is read directly, and these two look like they linger mostly for tests. Before deleting them I need to grep the whole project for callers. The binding probably used one of them for its text-signature defaults, and that needs a look, since its `default_text` machinery is going away at the same time.

The callers I know of are tests. The Anderson and robust-vs-plain tests print, name params and format `PrintTo` with `method_name`; they switch to `method_row(m).name`. Since `name` is a string view, the `std::string(...)` wrapping in the param-name lambda still works. The `FollowTheMethodTable` test should keep checking the robust column, so it compares `row.kernel == KernelKind::Welsch` against `robust[v]` directly. That keeps the table-to-expectation link in place even without the predicate.